The shared test runner can only start the dera executable. Tests that also need to run other programs, such as `cmake --install` of the build, each keep their own copy of the spawn logic: building argv and the environment, piping output, and waiting for the child. Those copies drift from the shared runner and lack its time limit. The shared helpers should be able to run any program given by path, with the same environment handling and kill-after-limit behaviour. Then those tests can drop their private copies, and existing callers of the dera runner keep working unchanged.

Today `run_dera` does everything in one function. It ignores SIGPIPE, sets up the in/out/err pipes and the file actions, and applies the optional `cwd` through `posix_spawn_file_actions_addchdir_np`. It then builds argv from `DERA_EXE` plus `args`, builds envp from `child_environment(options)`, spawns `DERA_EXE`, and handles the I/O and the time limit. Because the executable path is fixed inside it, another test file has its own `run` with a `Ran` struct. That `run` repeats the argv/envp building and the `posix_spawn` call, reads stdin from /dev/null, merges stdout and stderr into one pipe, and waits with no limit.

I want to change the body into a general runner that takes a full argv, where argv[0] is the path. `run_dera` stays as a thin wrapper that puts `DERA_EXE` in front of `args`, so none of its callers change. I could just give `run_dera` an extra path parameter, but that would make the name misleading. It would also leave the argv/envp building stuck inside a function that owns its own pipes. So I also want to pull that building and the `posix_spawn` call out into a small function. It takes the caller's file actions and returns posix_spawn's code with the pid set. Code that arranges its own descriptors, probably for starting a server that keeps running, can then share it instead of copying it.

Some details need care. posix_spawn takes non-const `char*`, so the helper copies the argv strings before taking `data()` on them. The pointers have to stay valid until the spawn returns, which they do because the vectors live in the helper's frame during the call. The path passed to posix_spawn is now `argv[0]`, so any program works, and the environment still comes from `child_environment`. The SIGPIPE setting now applies whatever program runs.

The other file's `install` should switch to returning `RunResult` and call the general runner. Its `Ran`, `run`, and the unused `<cstring>` and `<sys/socket.h>` includes can go. The old `run` merged stderr into stdout and wrote a "can't start" message on spawn failure. The checks on its callers still need a look to see whether they read one combined output or that message. Tests should show that `run_dera` behaves as before, that a non-dera program such as cmake runs and reports its exit status, and that a failed spawn is reported rather than hanging.